Finding the pointer for a trigger is split across the service today. The hotkey thread reads it one way, the D-Bus Locate and TryEffect calls go through the overlay's own Wayland pointer lookup, and shake polling is handled elsewhere again. Every trigger should find the pointer the same way for the desktop it runs on, and stopping the service should stop whatever that desktop polls. That keeps X11 and Wayland behaviour consistent and easier to maintain.

Right now the overlay handles the X11/Wayland choice for some triggers itself. startAnimationAtPointer and tryEffectAtPointer route through atPointer. On X11 that calls back with QCursor::pos() at once. On Wayland it lazily creates a WaylandSupport::PointerFinder and asks it. startAnimationAtPointer also skips the Wayland lookup when animationEnabled() is false. Meanwhile main hands hotkey presses over through its own gate and reads QCursor::pos() on the main thread. So pointer lookup lives in three places, and the overlay owns Wayland state that has nothing to do with painting.

I want the overlay to go back to only playing at a given point. I'll remove the at-pointer methods, the pointerFinder member and the pointerfinder include. Whatever owns the desktop then finds the pointer and calls startAnimation or tryEffect. That owner needs to honour the "nothing enabled, don't ask the compositor" case, so animationEnabled() becomes public. LocateInterface will call the desktop's playAtPointer and tryAtPointer, guarding against a null desktop. Tests should confirm that Locate with animations off makes no Wayland pointer request, that TryEffect still plays when settings disable animations, and that on X11 both play at the cursor at once.